While finishing an installation and removing Office, the worker waits on helper commands such as dismounting the disc image, deleting it and each removal step, and nothing bounds that wait. If one of them stalls, the worker never reports a result and the program sits on its prompt indefinitely. Each helper command should give up after a sensible time for its kind, with dismount, delete and removal steps each having their own limit. The setup program itself should still be allowed to run as long as it needs. The tests should confirm which limit each command receives.

Right now the `CommandRunners` hooks take only a command, plus a show flag for `run` or an output string for `capture`, and they wait for the command to finish. `FinishInstall` runs the setup and kills `OfficeClickToRun.exe`. It then captures the dismount command, sleeps 2000 ms if the dismount succeeded and captures the delete command. If the dismount fails it sends `kInstallDismountFailed`. `RemoveOffice` runs each removal step in order and stops at the first failure. No call says how long it is willing to wait. A PowerShell dismount or a removal step that hangs therefore holds the worker thread, and the owner window never gets its `WM_INSTALL_RESULT` or `WM_UNINSTALL_RESULT`.

The time limit belongs with the caller, because only the caller knows what it is running. A fixed timeout inside `RunCommand`/`RunCommandCapture` would also cut off the setup, and an installation can legitimately take a long time. So I'm adding a third `DWORD limitMs` parameter to both runner signatures and passing it at every call site. The setup gets `INFINITE`. Dismount, delete and each removal step get `CommandLimitMs(CommandKind::...)`. Keeping the per-kind values in one function means production code and tests read from the same place, and the tests don't copy numbers that could drift.

On edge cases: when a limit is reached, the runner presumably returns failure, just as it does for a command that fails. A timed-out dismount then takes the existing failure branch, reports the dismount failure and leaves the image in place. A timed-out delete goes unnoticed, as a failed delete already does. I still need to check in the runner whether a process that runs past its limit is actually terminated or only abandoned. An orphaned PowerShell could keep the image busy. The 2000 ms pause between dismount and delete stays as it is.

Changing the signature touches every place that builds a `CommandRunners`. In this install test file that means the timing capture lambda, the failed-dismount lambdas and the setup-cannot-start lambdas. The removal tests need the same update. The command runner tests now want to wait until no copies of a process are left running, so `RunningCount`, and `NowMs` along with it, move out of this file into the shared worker harness as inline functions. The `tlhelp32.h` include moves with them. Here the local definitions and the include go away, and the file relies on the harness.

In the timing test, each captured entry now records the `limitMs` it was given next to its start and end times. The test asserts that the dismount received `CommandLimitMs(CommandKind::Dismount)` and the delete received `CommandLimitMs(CommandKind::Delete)`. It keeps the existing checks on command order and the at-least-2000 ms gap. The forwarding lambda passes `limitMs` through to the real `RunCommandCapture`, so the real runner's handling of a limit is exercised too.

The setup-cannot-start test checks inside its `run` lambda that the setup sees `INFINITE`. That pins down that the installer is never cut short. The removal test checks that each step gets `CommandLimitMs(CommandKind::Removal)`. Together these lock each call site to its intended limit. Whether the runners really stop at those limits is a question for the command runner tests.